Timers are polled on every tick, but each poll turns elapsed milliseconds back into float seconds to test them against the timeout, and dueMs works out its answer separately. Polls should be cheap, and dueMs must always name exactly the millisecond a poll first fires.

Today a poll probably asks secondsSinceStart(now) for a float number of seconds and compares it with the float timeout. dueMs is defined out of line and has to arrive at the same millisecond by its own route. Keeping two routes in step is fragile. For most timeouts the firing millisecond is not timeout * 1000 exactly, so a naive rounding in dueMs could land one off from the poll. That float work is also repeated on every tick. I will instead compute the wait once, when the timer is made. It is the first whole millisecond count whose float reading is no less than the timeout. I store it next to start, so that dueMs is simply start + waitMs and the poll compares now against the same sum.

With that, secondsSinceStart can go. delay keeps working because it only moves start, and a repeating timer that restarts keeps the same wait. The constructor and poll in the source file need updating, and any other caller of secondsSinceStart needs a look. A test should walk many timeouts, from 0.001 s up to 10 s, and starts of 0, 10000 and 123457 ms. For each one it should check that dueMs matches the first millisecond found by the float test, that nothing fires a millisecond earlier, and that the timer is due exactly then.